The compiled blends that the build-time kernels for the NV12, RGBA8888 and I420 surface classes use are defined in that shared header. They sit apart from the run-time blend and follow a different calling form. Nothing checks one against the other, and a single compiled blend cannot be exercised on one pixel, so the two sets of arithmetic can drift apart unnoticed. I want all blend arithmetic in one place behind one calling form. Each compiled blend should be testable against the run-time blend for the same value. Where compiled Additive knowingly differs, in how it forms alpha, that difference should be pinned down.

Today the specialised header carries everything a compiled blend needs. That is the declared TemplateBlend<BLEND> with one specialisation per ZT_AXIS_BLENDS entry, the TemplateBlendReads base, templateAlpha for the global-alpha modes, saturate16, and blendTemplate<BLEND>(S, D, ga). It also defines the ZT_INLINE_UNLESS_NO_FLATTEN macro, which only blendTemplate uses. Separately, the blend header offers the run-time blendRGBA16(S, D, blend[, ga]), which switches on a ztg2dBlend_enum. The two never meet, so a test kernel cannot call a compiled blend without pulling in the whole specialised machinery. The compiled path's only checks are the full kernels that blend and store blocks.

The fix is to move the compiled blends into the blend header next to the run-time one. I will then give both a single entry point, blendRGBA16(selector, S, D, ga). The first argument picks the arithmetic: BlendSelectors(blend) for the run-time path and TemplateBlend<B>{} for a compiled one. I prefer overloading on a tag object to keeping blendTemplate<BLEND> as a separately named template. With a shared name, a test can run the same pixel through either path, and the callers read alike. Keeping two names would preserve exactly the split that lets them drift. Whatever the no-flatten macro did for blendTemplate now has to be handled wherever the compiled overload lives, and that still needs a look. The specialised header only drops its copy.

One dependency gets in the way. readsDestination<F>() takes a destination format, and SrcIn's version asks TemplateFormat<F>::kHasAlpha. The blend header should not need the format traits, so I will make the template parameter the has-alpha bool itself. Callers then pass Fmt::kHasAlpha. The meaning stays as it is now. None never reads the destination, SrcIn reads it only when the format has alpha (otherwise dstAlpha is 1 and D is never looked at), and the other blends always read it.

The change in signature ripples out to every caller of either function. In this header, blendStoreTemplate switches to blendRGBA16(B{}, s, D, ga). The YUV line drawing in the draw kernels does the same. In the blit, blitBlock builds a BlendSelectors once, uses it for usesDestination, and passes it in. NormalizeBlitKernel used to call the run-time blend without a global alpha, so it now has to read BlendGlobalAlpha explicitly and pass it. I will take the chance to replace the hand-written clip and destination extents in those files with rectWidth/rectHeight from the rectangle header. That change is incidental but nearby.

Additive is the edge where the paths really differ. Compiled Additive adds the colour channels as integers clamped at 65535, but takes alpha from the alpha factors, saturate16((srcAlpha + dstAlpha) × 65535). That means the global alpha modes reach it. The run-time Additive is 1 × S + 1 × D on every channel, alpha included. With pixel alphas the two can coincide, but with global alpha 0 they do not. I am not changing either behaviour here, only making the difference visible and tested.

For tests, I want one kernel per compiled blend, generated from ZT_AXIS_BLENDS so that a new entry is covered automatically. Each kernel runs its blend on one pixel with the current global alpha. For every blend except Additive, it should produce the bytes that the existing run-time cases in kBlendCases expect. A lower bound on the number of comparisons guards against the loop silently matching nothing. Additive gets its own table, with separate run-time and compiled expectations. That table covers saturating pixel alphas and global alpha 0, so the divergence is written down. The run-time test kernel moves to the new calling form too, passing BlendGlobalAlpha explicitly.